The live view now talks to the instrument through the program's device thread instead of owning the USB transport, and its constructor takes the link to that thread. The live view tests still build it from the transport and assert the moment a poll, click or sensor change returns. Their work now comes back later, so the checks race it, and a check that nothing was sent can pass without testing anything. The tests should drive the live view the way the program does and wait for the device thread before each check. They should fail, not hang, if it never answers.

Right now the tests build `LiveView` from `FWindow->window`, `FWindow->usb` and `FWindow->settings`. They set the maximum with `SetPressureMax(FWindow->usb, 0)` straight from the test thread. Every assertion comes right after the call that caused it: `live.Poll().Timer2Timer()`, `GraficRead()`, a click on `sbRazr`, `sbPusk` or `sbPres`, `SenselistClouseUp()` or `SetSenserFromValue()`. That worked while the transport was synchronous. The harness no longer has a `usb` member. It has a `DeviceLink link`, and `LiveView` takes a `DeviceLink&`. The connect and disconnect steps arrive as the `MainConnected` and `MainDisconnected` signals, and `MainConnected` carries an `InstrumentSnapshot`.

The cause is the thread. Once a command is posted to the device thread, the bus traffic, the readings and the display updates happen later. Checks like `Sent(*FBus)`, the `CurentPres` and `MaxPres` text, `State.i_pusk_lock`, the `tim_g` state, the chart's y range and the selected maker would read stale state. The worst case is the test that the start button stays off. It checks that `Traffic()` is empty, and that would pass trivially if the poll's work simply had not been done yet.

The harness gives me `Settle()`, which returns `link.WaitIdle(5000)`. After each step that reaches the device I wrap it in `QVERIFY(FWindow->Settle())`. That way a thread that never comes back fails the test at the step that hung, instead of letting later checks run against half-done state. I prefer this to `QTest::qWait` with a fixed delay, which is slow and still flaky. I also prefer it to making the transport synchronous under test, because then the tests would skip the very path the program now takes. For the pressure maximum I use `FWindow->Send`, which posts the command to run on the device thread's `TUSBFiture` and settles, so the transport is never touched from the wrong thread. `Send` ignores the result of its own `Settle`. The following poll is settled and checked, though, so a hang there still shows up.

A few spots need care. In the battery blink loops, each iteration has to settle before it reads `isVisible()`, or the collected on/off pattern drifts. In the sensor test, `SenselistClouseUp` sends `3/2:105`, and the axis range is checked right after, so it settles first. The following polls each settle too, so the ordering check between `3/3:2` and `3/2:0` sees the full batch. After each `SetSenserFromValue` I settle before reading the maker and the list index. The change may post work or reach back through the device, and settling is harmless if it does not. `sb_save_senseClick` only saves the view into settings as far as these checks go, so I leave it without a wait. `FClock.Advance` stays as it is because the clock is fake and on the test side.

Other pieces have to move with this. `aMissingControlIsReported` constructs `LiveView` from `FWindow->link`. `Start()` connects the signals, calls `link.Start()` and settles once, so each test begins from a connected, idle state. The harness also gives `Timer2` and `tim_g` intervals now, probably because the view reads or restarts them.

The tests should pin down that a disabled start sends nothing at all once the thread is idle. They should also pin down that the start lock sends `3/7:1`, the release sends `3/7:0` and stops `tim_g`, and `GraficRead` asks `2/10` then `2/11` only while data waits. Each of those holds only after the device thread's answers have been applied, and every wait has to be able to fail on its own.